Several places hand-roll the same ASCII-only, case-insensitive comparison of UTF-16 text: process-name matching in the host guard, and Windows device-name checks in the path rules. The copies are already drifting apart. The text utilities should offer this comparison once, so callers share a single definition.

Right now the host process guard has its own FoldAscii and SameName helpers, and the path rules carry Upper and SameLetters. Both do the same thing: compare by length, then fold a–z to upper case and compare unit by unit. Non-ASCII units pass through untouched. Keeping two copies invites drift, so I am putting the shared versions beside the UTF-16 helpers in platform/text. That gives an AsciiUpper for a single unit, a whole-text AsciiUpper, and SameIgnoringAsciiCase. The comparison checks sizes first and then runs std::equal with a folding predicate, so I need <algorithm>. I am deliberately keeping the folding ASCII-only rather than using locale-aware case mapping. Windows device names and these executable names only need ASCII folding, and a locale lookup would change behaviour.

The callers then swap in SameIgnoringAsciiCase and drop their local helpers. The declarations belong in the header, which still needs checking. Tests should pin down the following cases: different lengths never match, mixed-case ASCII matches, and a pair such as "con" and "CON" matches. Non-ASCII text such as Chinese must compare exactly. Characters just outside a–z, like '`' and '{', must not be folded.